Every source file in the installer (user registry, self-install, self-uninstall, self-update) declares its own private copy of the same log target string, "morvel::cli::self_update". They carry different names but have the same value. If the target is ever renamed, the copies can drift apart, and filtering installer logs by target would silently miss messages. I want all installer logging to use one shared target, with no change to the messages it produces.

Right now each installer file defines its own constant in an anonymous namespace: USER_REGISTRY_TARGET, SELF_INSTALL_TARGET, SELF_UNINSTALL_TARGET and SELF_UPDATE_TARGET. All four equal "morvel::cli::self_update". Every log::debug, log::warn, log::info, log::trace, log::error call and the log::Span in complete_windows_uninstall passes one of them. The four names suggest four targets, but there is really only one, so the duplication only adds room for error. I'll put a single LOG_TARGET with the same string in a small header shared by the installer files. Each file includes it and drops its local constant. I won't pass a literal at each call site, because that would scatter the string even further. Keeping the value unchanged matters, because log filters and any tests that match on the target probably depend on it.

The call sites only change the identifier, not the format strings or arguments. The debug event from announce_environment_change is what tests observe, so it has to keep the same target. Any other installer file that still defines its own copy needs a look. A test should check that the environment-change debug event and the non-string PATH warning are still emitted under "morvel::cli::self_update".